Several test sources for the MCU line and protocol code no longer match the project's formatting rules. A number of assertions run past the column limit, for example the version checks, the colour-table initialisation checks, the silent and slow MCU status checks, and the truncated-answer log check. Anyone who runs the formatter gets unrelated churn in these files, and any formatting check will flag them. The tests should be brought back into the project's formatting style with no change to what they check, so that later edits produce clean, focused diffs.

Right now the McuLineTest cases contain several single-line assertions that run past the project's column limit. In VersionExchange, EvenGarbageIsSkippedOddGarbageHidesTheFrame and SlowMcu, the `EXPECT_EQ(protocol.versionNumber(sendCommandtoMcu(protocol.askVersion(), line_), isSync, major), 7)` line is too long. The second version check in VersionExchange is already wrapped, which shows the style the formatter wants. InitialisationWithTheColourTable and TrailingBytesDoNotSpoilAnswers have an over-long `isInitZekOk(...initZEK(panelColourTable())...)` assertion. SilentMcuGivesAnEmptyAnswerWithinThePollBudget and SlowMcu compare `sendStatusCommandtoMcu(...)` against an empty string on one long line. The truncated-answer case checks its log message the same way.

These lines were probably typed by hand or edited after the last formatter run. Nothing is wrong with what they test. The problem is that they break the style rule. The file now mixes wrapped and unwrapped forms of the same assertion, and the next person to run the formatter over the file would pick up these hunks next to their real work.

I could rewrite each assertion by hand, for instance by pulling the exchange result into a local variable before comparing it. That would change the shape of the tests and would still not match what the formatter produces. I could also wrap the region in formatter-off markers, but that only hides the problem. The cleanest fix is to run the project's formatter over the file and accept its layout. Some calls then break before the final argument, such as `, 7` or `, ""` on a continuation line. Others, such as `EXPECT_TRUE(` with the whole expression on the next line, break right after the macro's opening parenthesis. The sibling test files have the same kind of drift: the builder parameter list, the tbar answer tests, the parser robustness loop, the sim process helper and the command runner test. I'll format those in the same pass so the suite is consistent. That pass goes alongside the separate exchange-timing work in the exchange source and does not depend on it.

Formatting has to leave behaviour untouched, so a few things need care. String literals must stay whole. The expected log text, "status answer rejected: fewer payload bytes than the length byte promises\n", has to be moved to its own line without being split, because `logged` compares it exactly. Pieces of a hex string must not be joined or reordered either. In the virtual MCU model test, the adjacent literals for the status answer are only spread one per line, so the concatenated value stays the same. The numeric expectations (7, the empty string) and argument order must stay as they are.

Beyond the test sources, nothing else needs to change. No helper signatures or fixtures are affected. The formatter configuration itself I leave alone, since the goal is to comply with it, not to loosen it.

No new test is needed, because the change only affects layout. What has to hold is that the existing suite compiles and passes as before. Afterwards, running the formatter over these files should leave them unchanged. That is the real check that the drift is gone and that future diffs in these tests will show only the intended edits.